The cross-reader export test only builds mails, meeting requests and a task. It has no contact, so vCard export is never checked against what an independent Python reader sees. That leaves real cases untested: the contact photo, which is the attachment flagged as the contact picture, the birthday, a second email address, phone numbers, non-ASCII names and a company name containing a semicolon. I want a generated contact item added to that test. The Python side should confirm that the exported photo is a PNG of the right size and that the birthday is 2 July 1990.

This file builds synthetic Outlook items in code for the export tests. `BuildTask` and its siblings use `NameMap`, `BeginMessage` and `LevelBuilder` to write properties, and `AddChildNode` for sub-objects. There is no contact builder yet, so `PythonReadsEveryItemAsMsgReaderDoes` never runs a contact through vCard export. I'll write `BuildContact` the same way as `BuildTask` rather than checking in a binary .msg fixture. Code keeps the inputs readable and lets me choose every property on purpose.

The contact needs several things. It needs the message class IPM.Contact, display and given names with a UTF-8 "ë", and a company string with a semicolon so the vCard escaping is exercised. It also needs business and mobile phones, a postal address and body text, with code page 65001. Email 1 and email 2 are named properties in the address property set {00062004-0000-0000-C000-000000000046}. For each I'll write the display name, address type and address, at 0x8080/0x8082/0x8083 and 0x8090/0x8092/0x8093. I also set the has-picture boolean at 0x8015. The birthday goes into 0x3A42 as 646876800, which is midnight UTC on 1990-07-02. A midnight value is the plain case. How the export handles zones around a date-only birthday probably still needs a look.

The photo is an attachment node named with the usual `__attach_version1.0_#00000000` scheme. It gets filename, long filename and extension ".png", method 1 (by value), and attachment number 0. It also gets 0x7FFF set true, which marks it as the contact photo. The data is a minimal 1 x 1 PNG held as a 69-byte static table and passed through `Binary`. A real image matters because the Python side decodes the base64 and checks the length.

Other files change too. The test adds contact.msg as a `TItemKind::Contact` item. The embedded Python check needs `io` and `base64`. vobject reads PHOTO as vCard 3 text, which ends at the first comma. A vCard 4 data: URI keeps its payload after a comma, so the check re-reads the logical lines with vobject's `getLogicalLines` and `parseLine` and splits the value itself. It then reports the media type, taken after "data:" and before any ";", together with the decoded byte count. It reports `bday` from `card.bday.value` when present.

The test should pin down exactly two things for this item. The JSON must contain `"photo": "image/png 69"`, which shows the flagged attachment became the photo with the right type and intact bytes. It must also contain `"bday": "19900702"`, which shows the birthday date. The existing facts comparison still covers the name, emails and phones.